Two failure paths of the module's shared table are not covered by tests. On a full disk, the first process to map dlmgr.dat cannot reserve the table's space. It should refuse the load and log one line naming the file and the error, rather than fault later. The file must be left untouched, and the next host must still work. When another program already holds the store lock's recovery mutex, the load should still succeed and should say so once in the log. These paths are rare on real machines, so they need tests.

The fault harness can already make the module's nth kernel call fail. ArmKernelFault(nth) counts every call the module makes from its own code and fails the one whose count matches. The big sweep test relies on this, failing each call of each operation in turn. For a full disk, though, I want a specific failure: the module's first WriteFile while it lays out a fresh table. With plain counting I would have to know where that write falls among all the file, mapping and log calls. That order drifts whenever the load path changes, so the test would quietly end up failing something else.

So I give the harness an overload that takes a function name. FailThisCall already receives the name it logs. After the own-code check, it skips any call whose name does not match, so only matching calls are counted. The old single-argument form passes null, which keeps the sweep counting every call as before. onlyCall is a plain pointer set before the interlocked store that arms the hook, so a hooked call should not see a half-set filter. The strcmp in the support file probably needs <cstring>, and that still needs a look.

The full-disk test prepares the table and then snapshots the file. A child scenario arms the first WriteFile, constructs the library, disarms it, and expects the load to be refused. Back in the parent, I pin three things. The bytes of dlmgr.dat must be unchanged. The default log must hold exactly one line: the no-room message formatted with the data file path and ERROR_DISK_FULL. That assumes the injected failure reports that code or that the module maps it to that code, which I still need to check. Finally, NextHostWorks must pass afterwards, so the refused load leaves nothing behind that breaks the next host.

For the recovery mutex, the test process creates and owns the named mutex built from Optex::kRecoveryPrefix plus kStoreLockName, standing in for another program. The child must still load and register a paused task without hanging on the held mutex. The log must then contain exactly the store-lock-not-robust line, so the degraded locking is reported once, at load, rather than on every lock.